The five-byte touch packet framing is written out twice: once in the raw packet reader and again inside the prove/DVT judge. Both resync on a byte with bit 7 set and skip stray bytes, but they are separate copies and could drift apart. Packet assembly should live in one shared place that both consumers use, and neither consumer's decoded output should change.

Today RawPacketReader::Feed frames the packet and decodes it in one function. A byte with bit 7 set restarts the packet at position 1. Otherwise the byte is stored only while a packet is in progress. When all five bytes are in, the position goes back to zero and X and Y are computed as (b2*16 + (b1>>3) - 1024) & 0x7FF. ProveJudge::Feed repeats the same framing with its own packet_ array and position_, then decodes differently: ((b1>>3)&0x1F) + (b2<<4), with no offset or mask. The duplication is framing only, so I'll pull that out into a small assembler that returns the whole TouchPacket when it completes. I won't build a shared decoder, because the two formulas really differ.

RawPacketReader keeps its decoding and holds an assembler, and its Reset forwards to the assembler. ProveJudge replaces its members with an assembler, which means its header has to include the touch_packets header. Edge cases stay as before: a lone header byte, bytes before any header, and a new header in the middle of a packet all behave the same. Tests should pin the resync behaviour and the exact X/Y values for both readers.